Finding the rows that agree on a dependency's left-hand side costs too much when the left side is short or most rows pass it. Today every word of the row bitmap goes through an index list of words that still hold a row, even when nearly all of them do. That list only pays off once a long left side has cut the rows down to a few words. The closure should run faster on dense cases and stay just as fast on long, sparse left sides. Its results must not change, and the reference comparison must still pass on both kinds of input.

Right now `FindAgreeingRows` always builds `live_`, the list of word indices of `agreeing_` that are nonzero. With an empty left side it pushes every word. Otherwise it pushes each nonzero word of the first column. Every later column, and then `Apply` and `IsChaseFixpoint`, walks only `live_`. When `live_` stays short after the first columns, a left side of hundreds of columns costs only a few passes over the rows. When most words hold a row, though, this is pure overhead. There is a `push_back` per word, and every later pass reads indices and touches the bitmap indirectly instead of streaming it, which prevents a straight vectorisable loop.

I plan to make the choice adaptive. I start dense and keep AND-ing whole columns into `agreeing_` with plain loops while more than an eighth of the words still hold a row, counting the nonzero words on each pass. Once `8 * holding` no longer exceeds `words`, I build `live_` from `agreeing_` once and carry on with the existing sparse loop. If the left side runs out while still dense, I return `holding != 0` and never build `live_`. The empty left side becomes a `std::fill` with all ones, with no list at all. A `dense_` flag records which case applies. I considered always going dense, but that would lose exactly the long-left-side win the current comment describes. Always going sparse is today's cost.

Consumers must not care which form they get. So I add a `ForEachAgreeingWord` visitor that walks every word when `dense_` and `live_` otherwise, plus `AgreeingWords()` for the `work_` accounting. `Apply` and `IsChaseFixpoint` switch to these. Zero words in dense mode are harmless there, because `meet`, `missing` and `marked` are all masked by `agreeing_[w]`. The dense walk uses `agreeing_.size()`, so I need to confirm that `agreeing_` is sized to `WordsPerColumn()`. Otherwise the dense paths would read past or short of the column. The header comment on `FindAgreeingRows` also has to say that `live_` is only valid unless `dense_`.

There are a few edge cases. With zero words, `holding` is 0 and the dense loop never runs. With a one-column left side, the early return leaves `dense_` true, which is correct. Every return path must set `dense_` properly. I set it true at entry and false only just before `live_` is rebuilt. `IsChaseFixpoint` used to stop counting once two agreeing rows were seen. Through the visitor it counts every word. That is one extra pass at most and only affects speed, so I accept it rather than add a breakable visitor. For the empty left side, the all-ones fill covers the padding bits of a part-full last word just as the old loop did, so that behaviour stays the same.

The work counter stays comparable. Dense passes add `words` each, and the later stages add `AgreeingWords()`, which in the sparse case equals `live_.size()` as before.

A test needs to drive the switch itself. It should use long left-hand sides over enough rows that only a few words still hold a row after the first columns, with the last word part full so padding is exercised. I'll add `GenerateLongLeft` cases with 1100 rows to the benchmark-shapes differential test, checked against the reference over a couple of seeds. Separately, `Chase::Push` gets its cheap same-class filter inlined, with the queueing moved to `Queue`, since a key's start calls it for every row of a class.